Writing to the logs still happens on the window thread. When the disk holding the data folder is slow or does not answer, the whole interface stalls until the append finishes. Log lines, raw log records and error-log lines should be handed to a background writer the way other file writes already are. A caller should learn only whether its line was accepted for writing. An unwritable data folder must still lose the line silently, without a message box or stray files.

Today `cLog::Log` and the free functions `AppendLogLine(f, ...)` and `AppendToLog(f, ...)` write at once on the caller's thread. The tests expect false back from the free functions, probably meaning "no error" from a finished write. False also comes back when the data folder cannot be written: `UnwritableDataFolderLosesTheLineSilently` expects false from `Log`. The cost is that a hung or full disk blocks whoever logs, and that is often the window thread.

I want the appends to go through the foundation's log writer, reached from `f.Logs`, with `Append` for raw records and `AppendLine` for stamped lines. The return value then means the line was handed over, not that it reached the disk, so a successful append now returns true. When there is no data folder (`dataPath` is empty), there is nowhere to hand the line to, so `Log` returns false. The test therefore expects `Log` to return `!dataPath.isEmpty()`. Because the write now happens later, that test has to call `test::SettleWrites(f.Writes)` before it checks that no message box appeared and that the data folder holds no new entries. Otherwise a late write could slip past those checks.

The forged-text test should keep pinning down that outside text becomes one line in every log and that a raw record stays byte-for-byte as encoded. I still need to check whether reading the file back straight after the append always sees the line, or whether those reads need a settle too. Other tests that read the error log right after adding a line also need a settle first.